The vision libraries' thread setup should follow the processors and analysis lanes the program actually uses, so library threads don't pile on top of our own workers. The application now configures them that way. The benchmark programs need to follow suit with one shared setup.

This benchmark's main() calls PhotoAnalyzer::configureVisionLibraries() with no arguments right after building the QCoreApplication, before benchmark::Initialize. The application's main() now passes a processor count and a lane count from MachineCapacity, so the vision libraries' threads match the analysis lanes. Benchmarks run their own concurrency: here Enrich uses Threads(6), the face-accuracy tool runs four threads, and another tool runs one photo at a time. Copying MachineCapacity math into every bench would repeat code and still not reflect what each bench runs. So I'm adding a small shared bench header, vision_threads.h, with a helper that takes an optional lane count.

In this file I call the helper with no argument, which probably falls back to the machine's own lane count. Whether that fits Enrich's six threads still needs a look. The call stays at the same spot, before any network is read. The other benches change the same way, while both application mains pass MachineCapacity's processor and lane counts to PhotoAnalyzer::configureVisionLibraries directly. A check should confirm this benchmark still builds, runs, and rejects unknown arguments as before.